After a record is deleted, the key reader cannot be put back at that record's place, because positioning by record position fails once the record is gone. Callers need to resume from a record they knew about. Also, seeking after a long read should fetch small pages again, not keep the large ones.

Right now `setAtPosition` looks the record up, copies its first `m_components` values into `m_anchor`, and sets `Mode::Before`. It returns false when the record is not there, so a caller that just deleted the record it was on loses its place. `remember` builds the anchor from the buffer's key parts inline, and callers have no way to get those values themselves. I split `setAtPosition` into the lookup plus a `setAtKey(values, position)` that takes key values the caller already has, cutting them to `m_components` with `mid`. I also expose `keyOf(record)` so a caller can capture the key while the record is still in the buffer. `remember` then reuses `keyOf`.

Every seek (`setToStart`, `setToEnd`, `setFromValues`, `setAtPosition`) cleared `m_positions` separately. The page size probably grows during long reads, and nothing puts it back. A shared `restart()` clears the positions and resets `m_pageSize` to a named `FirstPage` constant, which also serves as the member's initial value. Tests should cover three things. First, after `setAtKey` on a deleted record, `next()` and `previous()` return that record's neighbours. Second, `setAtPosition` still returns false for a missing position. Third, the first read after a seek fetches a small page again.